Two test source files each keep their own private copies of the same helpers. One reads a whole file into a byte array, returning an empty array on failure. The other decodes CountedZeroes spectrum text back into a list of counts. The copies differ only in formatting. Keeping them in two places invites drift, and every new test of the same kind would add another copy. The helpers should live in one shared place that tests can include.

Right now both test files define `readAll(const QString&)` and `decodeCountedZeroes(const QString&)` locally. In `readAll`, one copy uses a ternary and the other uses an early return. Both return an empty `QByteArray` when the file cannot be opened. The decoders split on whitespace with `Qt::SkipEmptyParts`. When they see a 0, they read the next token as a run length and insert that many zeros; any other value is pushed as-is. They behave the same and differ only in braces. The duplication is accidental, so I'll move both into a shared test header, `n42testutil.h`, and include it from each file. I'll delete the local definitions rather than wrap or rename them.

The shared versions must keep the exact semantics callers depend on. An unreadable path still gives an empty array. A trailing 0 with no count after it still inserts zero entries, because `tokens.value` yields an empty string and `toInt` returns 0. Callers use the same unqualified names, so the shared header has to declare them with matching signatures, probably as inline functions. It must also pull in what they need (QFile, QRegularExpression, QStringList, vector), because the test files may stop including these themselves. I still need to check whether the build lists the header, and whether a duplicate definition surfaces at link time. The existing tests that use these helpers should pass unchanged, and that is the check.